The host's main window shows the add-in's "KVN" toolbar, but nothing checks that the bar's entries actually work. The two entries that open modal windows, the "About" item in the bar's drop-down menu and the "Re-check E-Mails" button, may open nothing, open the wrong window, or leave the test suite stuck behind a modal loop. I want an automated check that clicking each entry opens the right dialog (the about box and the re-check dialog), and that the dialog can be closed again so the run goes on. This protects the toolbar wiring from silent regressions.

With the window test fixture, a test loads the one registered add-in itself, connects it at startup, waits until it is idle, and builds a MainWindow with CommandBarToolbars over the explorer's command bars. The existing friend-row test uses that setup, but no test looks at the "KVN" toolbar's menu items or buttons. The about box and the re-check dialog are modal, so triggering them runs a nested event loop that only ends when the dialog closes. A naive test would block there forever.

I plan to schedule a QTimer::singleShot before the click. It fires inside the nested loop, takes QApplication::activeModalWidget, records whether it has the expected dialog type, and closes it so the click call returns. I make the helper a template on the dialog type. It returns "opened" on a match and the modal's metaObject class name otherwise, so a failure shows which window appeared instead. If no modal exists, the result stays empty and the failure message shows that too. The 50 ms delay assumes the dialog is up by then. A dialog that is not modal would not show up through activeModalWidget, which is what I want to catch anyway. I compare with dynamic_cast rather than a class-name string, so the check stays correct if a subclass is used. For that the test needs the headers for AboutBoxDialog and RecheckDialog, plus QAction, QMenu and QTimer.

Finding the controls: "About" lives in a drop-down, so I search every QMenu that is a child of the bar and match the action text exactly, then call trigger. "Re-check E-Mails" is a plain QToolButton on the bar, found by its text and clicked. Each lookup gets an ASSERT_NE so a missing control fails cleanly instead of crashing. The toolbar itself must exist under the name "KVN".

The new test follows the shape of the friend-row test. It prepares and opens the application, asserts exactly one registered add-in, and waits for the add-in to be idle. It creates the window and toolbars in their own scope and shows the window, then disconnects with ext_dm_HostShutdown after that scope ends and expects S_OK. What the test pins down is that each click produces the right modal type, and that the add-in still shuts down cleanly afterwards.